On the sessions screen, a device's name is shown exactly as that device set it. A name containing line breaks or Unicode direction controls can spread over several lines or reverse the text after it, so it can look like another device. Each device name should show as a single line in its natural reading direction.

SessionsScreenState::rowOf puts session.deviceName() into the row map unchanged. That name is chosen by the other device, so any newline, carriage return, tab or bidi override such as U+202E reaches QML as is. Contact names elsewhere are being passed through ChatListTexts::oneLine. It turns line and other control characters into blanks and drops embeddings, overrides and isolates, but keeps emoji joiners. I'll reuse it here instead of writing a second filter for device names, so both kinds of name follow the same rules. Adding the include for chat_list_texts.h is enough. I'll leave ipAddress and the other fields alone, and I won't trim the result, only clean it.

The test should feed names through rowOf and check the deviceName value. With "Linux \u202Eesabatad" the override goes away and the rest stays in order. With "Chrome\nWeb\r\nТелефон" each control character becomes its own blank, so "\r\n" gives two spaces and the result is "Chrome Web  Телефон".